The temp-filename tests work out the expected name start from a helper, TempNameStart(L"diff"), that tries to predict how each kernel treats the prefix. That ties the tests to per-system details. They should only check what every system is certain to keep of the prefix.

Right now GenerateTempFilenameTest builds its expected start as the temp directory followed by TempNameStart(L"diff"). KernelTest keeps a kTempNameStart constant built the same way. Both come from the kernel-conventions support header. So the assertion depends on a helper that models how a given system shortens or keeps the prefix. Any mismatch between that model and the real system breaks the tests for a reason that has nothing to do with the code under test. The only thing every system keeps is the first three characters of the prefix. Expecting L"dif" after the directory checks that guarantee and nothing more.

So I replace the helper call with L"dif" in both tests. I add a short comment where the expectation is built. I drop the KernelConventions include here and the kTempNameStart constant in KernelTest. I also reword KernelTest's doc comment to say that names come from the prefix and that every system keeps its first three characters. The loop in KernelTest still handles directories given with or without a trailing separator. The helper may now be unused elsewhere; that still needs a look. The tests should pin down that each generated name begins with the directory, a separator and "dif", and nothing beyond that.